Real-time analysis of a band whose start is not on a whole megahertz leaves the top of every slice empty. For a band from 2400.5 MHz, the slices' grid runs from 2400 to 2424.75 MHz, but the last points come out as no-sample. The level offsets also never reach those points. What I want is every point of every slice to hold a measured level, with the offset table applied at each one. I also want the "first displayed bin" to mean the bin that holds Start. Without this the spectrogram and the data line lose the upper edge of such bands.

Today `StartAnalysis` sets `m_firstBin` to the bin of the block where the trace grid begins, `(GridStart() - base) / step`. `AnalysisFinished` then stores `kBins - first` words per block, which is at most 104. It applies offsets only over `kOffsetWords`. Take Start 2400.5 MHz and centre 2412.5 MHz. The base is 2398 MHz and the grid starts at 2400 MHz, so point i is word 8 + i. The grid has 100 points, so its last point is word 107. Only the words up to bin 103 are stored, which leaves the top four points with no sample. The offset range of 105 words stops short of the last three of them as well.

The cause is the assumption that only the 104 bins about the band are meaningful. A grid snapped down to the 1 MHz line can start a couple of bins before Start and run past bin 104, up to bin 107 of the 128-word block. So I will redefine the bin: `m_firstBin` becomes the bin that holds Start, `(middle - base - 12000) / step`, which matches its public meaning. In `AnalysisFinished` I step back by the bins between grid start and Start, clamp that into the block, and take as many words as the slice line has points, limited to what remains in the 128 words. The offsets must cover at least `kOffsetWords` and also `first + count`, so the grid's last points get their table entry too. `kBins` then has no use and goes.

I could have kept `m_firstBin` at the grid start and only widened the count. But the accessor reads more naturally as the Start bin, and the grid offset is derivable at finish time from `GridStart()`. The clamp guards against an odd step. The `min` against the remaining words keeps a slice from reading past the block.

The simulator has to follow. It currently measures 104 bins and fills the rest of the 128 words with filler, so the device model must measure all 128 words from the base, subject to the maximum frequency. Its trigger scan should cover all 128 words too. Its simulator tests should show a tone at bin 110 and no filler. A spectrogram-window test should check that a real band from 2400.5 MHz has samples at every point of slices 0, 128 and 255, and at 2424.75 MHz.

In this test file I need to reach `m_offsetFlag` and `m_offsetTable` from the scripted stream, so I will expose them with using-declarations. The existing tests change in two places. One now expects base plus first bin times 250 to equal `GetStart()`. The other computes the grid's first word from 421000 directly. The new test sets centre 2412500 and asserts base 2398000 and first bin 10. It puts a 1000 offset at the 2424 MHz entry and checks that slices 0 and 255 hold word 8 + i at every point, with the offset on the last four. It also checks the data line's sample at 2424750.